When a player sends the host a sync of an object it owns, the host accepts the state whatever its size. A name or text inside it can be tens of kilobytes long, and the host takes it and keeps it. Every other thing a player can make the host keep already has a bound. Object state should have one too, set at the most a real client ever puts in one datagram. A state longer than that should be dropped. The host should go on applying that player's later, normal syncs, so one bad message costs nothing else.

Today NetObjects::ReceiveSync only checks, on a client, that the local player is ready. After that it wraps the payload in a NetworkFile and reads the count, the owner, the object number and then the sprite's fields, names and animation text among them. On the host, nothing limits how big that payload is. The kept limits struct already caps text messages, data messages and the bytes held per player, but a player's own object state is outside all of them. A sprite name of any length gets read and stored.

The simplest bound is on the whole sync payload, checked before any parsing. I'll add objectStateLength to the kept limits with a default of 65536. A client's sender puts a state into one datagram, so an honest client never sends more than that. I could instead cap each string as the sprite reader reads it. That would mean threading limits into every field reader, and the total held could still grow through many fields. A single size check at the entry covers names and texts together, and it keeps the parse code as it is. The check applies only when IsServer() is true, because it is about what the host keeps from players. A client's handling of what the host relays is left alone.

On an oversized sync the function just returns. It doesn't disconnect the player or change its readiness. The next sync on the same stream is handled normally. Size exactly at the limit is still accepted, since the test is strictly greater than.

The test should build a real sprite sync by hand so it reaches the parse path. I'll add a PutFloat helper next to PutInt and PutString, and a SpriteSync builder that writes the owner, number, name, position, centre, angle, scale, visibility, colour, script flags, animation and flips, in the order the reader expects. The host adds two boxes owned by an evil client, box 1 at 1,1 and box 2 at 2,2. The client readies up. Then it sends raw type-9 messages, first one for box 1 with a 70 KiB name moving it to 30,40, then a normal one for box 2 moving it to 70,80. Both sends should report "raw 1".

Because the second sync follows the first on the same stream, seeing box 2 at 70,80 on the host shows the long one was already handled. At that point the test pins down that box 1 is still at 1,1. That proves the over-long state was not applied, and that the host kept serving the player afterwards. The test file needs cstring for the memcpy in PutFloat.